When the answer-engine settings file "ai.json" is something other than a regular file within the settings size bound, startup has to treat it as unreadable right away. That covers a FIFO, a folder, a symlink to /dev/zero or to another file, and an oversized file. A FIFO must not leave startup blocked waiting for a writer. The settings should then be rebuilt from the older files, as they are for a corrupt file. The rebuilt file should be saved in place of a link, never written through it. Where a folder stands, the rebuilt settings are used without saving.

The migration tests already cover rebuilding the choice from the older files and saving it, so the next start reads it back through Settings::read. No test yet says what happens when the name "ai.json" holds no regular file. Reading a FIFO could block on open with no writer, and a link could point at /dev/zero or at a user's file. A write to a link might go through it instead of replacing the name. I want one test that walks the shared odd-file cases from support/odd_files.hpp, the way the sharing-rules and embedder tests do, so every reader is pinned down the same way.

For each case I make the odd entry at ai(), using a padded JSON one byte over profile::kMaxSettingsBytes for the large case. Inside returns_without_a_writer I call Settings::read and then Settings::load_or_migrate with facts that both say false. The read must give nullopt. The load must equal the Local, false, false settings derived from the model file in models. Then I check the name itself. A folder stays a folder, because removing a directory the user made is not mine to do. Every other case must end as a regular file by symlink_status, so a link was replaced rather than written through, and reading it again must give the rebuilt settings.

The test needs profile.hpp for the size bound and the odd-files support header. If the reader or the saver does not yet refuse non-regular files and oversized contents, that needs fixing in the settings code too. The same rule should probably hold in sharing rules and in the server records.